When a screensaver banner or sentence is too wide and gets cut, the cut can fall inside a glyph cluster. It can leave a letter without its combining accent or split a ligature such as lam-alef. Cut texts should end only between whole clusters as the font lays them out, so the truncated text never shows a broken glyph.

Today CutTextToWidth does a binary search over byte offsets. It snaps each midpoint to a UTF-8 character boundary with CharacterStart and NextCharacterStart, so every character start is a valid cut. That is right for plain Latin. It is wrong wherever one glyph is made from several code points: "e" followed by U+0301 can be cut as a bare "e", and an Arabic ligature can be cut in half. Only the font's layout knows where clusters begin. So I'll have the caller pass clusterStarts, the ascending byte offsets from GlyphClusterStarts for the label's font, and search over those cuts alone instead of over bytes.

The new search keeps only the offsets strictly inside the text. It uses -1 for the empty start, which always fits. The whole text, which does not fit, sits past the last cut. The number of measures then drops to about log2(clusters) + 1. In this file I only pass GlyphClusterStarts(lblStaticFont->Font(), file.BannerText). FitSentenceText needs the same change, and the header comment and existing tests need updating; the tests can give a helper that lists character starts. A test should check that with starts {0, 1, 2, 5} on "ab" plus "e" and its combining accent plus "c", a width of 54 gives "ab", not a bare "e". It should also cover empty text, bad UTF-8 and right-to-left text in logical order.